Imported calendar events lose any character that does not fit Windows-1252. A snowman becomes "?", and the reader adds a note saying it could not be kept. The program's texts should be UTF-8 throughout, so every character survives, both on import and in names, CLI arguments and stored lists.

Today the program holds its texts as Windows-1252. The iCal reader converts each summary into that encoding. A character with no mapping, such as "☃", turns into "?", and the reader records a note of the form "\"…\" cannot be kept in Windows-1252". "€" becomes the single byte 0x80. The CLI refuses arguments that do not fit Windows-1252, and the calendar list keeps names as raw 1252 bytes. The limit is the internal encoding, not the data. So I am moving the internal representation to UTF-8 instead of widening the fallback mapping. The only text the program still refuses for its encoding is input that is not valid UTF-8, and those refusals now say "not valid UTF-8".

For this test, the summary should come out as "Snow ☃ and €" in UTF-8. The encoding note goes away, which leaves two notes: the unknown time zone "Mars/Olympus" first, then "without a summary". The test should pin both the exact count and the order. Elsewhere, the comments and the CLI, search and calendar-list tests need to move to UTF-8 as well, and the users file probably still has to be read in either encoding.